Two grid bugs need fixing. First, clicking a check mark on a logical field cell, or pressing Space on one, flips the stored value without asking the window. The window's edit veto, its validator and its after-edit follow-up are skipped, so a click can change a row the window has locked. A flip should be treated like typed text: refusable, validated and reported with the record's number, including when the rows are sorted. Second, when a footer is shown and the grid lays itself out again, the last rows can slip under the footer. The scroll position should stay where the user left it.

Today both the left-button handler in mouseButtonDown and the Space branch of keyDown call toggleCheck directly. That path writes the flipped mark without consulting mayEdit, validateEdit or afterEdit, which typed edits do go through. The fix is to add a single path for user-driven toggles and point both entry points at it. For columns that are not fields, it stays with toggleCheck. For a field column, it asks mayEdit with the record number and column position, builds the opposite of server_->logical as "T" or "F", and lets validateEdit refuse that text. It then puts the value and calls afterEdit only if the put succeeds. I leave toggleCheck itself alone, probably because programmatic callers should not trigger the window's hooks. The Space path must pass currentRecNo() explicitly so the hooks get a record, not a row. The path also rejects a missing column, a missing server, or a recNo outside 1 to recCount.

The scroll problem sits in updateGeometries. QTableView::updateGeometries sets its own range, which ignores the footer, and clamps the value to it. When the footer code widens the range afterwards, the position is already lost. So I record the vertical value before calling the base and restore it, capped at the new maximum, only when footerHeight_ is positive. The frozen view has the same trap, since its base clamp drags the grid's bar through the link between them. It needs the same save and restore around its base call.

Tests should cover the following. A click or Space on a descending-ordered grid asks mayEdit exactly once with the right record and the STOCK position. A veto leaves the value and skips afterEdit. An allowed flip stores the opposite and reports once. A validator that rejects "F" blocks a click. A relayout with a footer and frozen columns keeps the last row above the footer.